When the client cannot reach the Ostrel server, the user is told so at start-up, and then again when the window closes, with the same "Unable to connect" message. Without a server, the Dump Database, Check Integrity and Test menu items still call into it. The shutdown paths also cannot be tested: each one ends the whole application, so a test run would end too. Wanted: the start-up message appears once, those menu items do nothing when there is no server, and tests can see that a quit was requested without their own process stopping.

Today every fatal path calls Application->Terminate() directly. This covers the missing Hostname switch in Created(), the failed connection and the OLE initialisation error in ConnectToServer(), and the EOleException branch in CloseDBConnection(). CloseDBConnection() also has a second catch for any Exception. When Server is empty it shows "Unable to connect to Ostrel on" plus HostName and terminates again. Otherwise it rethrows. So after a failed connection, ConnectToServer() has already shown that message and asked to quit. The close handler then calls Server.CloseDbConnection on an empty server, lands in that catch, and shows the same text a second time. DumpDatabase1Click, Test1Click and CheckIntegrity1Click (once diagnostics are on) all call Server without checking it.

For the close handler I will return early when Server is empty, with a short comment that its one message was already shown at start-up. The generic Exception catch can then go. Its only other job was to rethrow when a server exists, and with no catch the exception propagates just the same. I could keep the catch and only drop the message. But the call on an empty server should not be made at all, so the early return is cleaner. The EOleException branch stays as it is, message included, because a real server that fails to close is still worth reporting. The three menu handlers get the same guard. Check Integrity's existing DiagnosticsEnabled() test just gains the server condition.

For testability I will follow the seam that ServerCreatorForTesting() already offers. That means a static std::function reached through a static accessor that tests can fill. A private PostQuit() calls it when it is set, and otherwise calls Application->Terminate(). All four Terminate calls go through PostQuit(). Injecting an application object would be heavier and break from the pattern the class already uses. The header needs the public accessor and the private method declared. Tests will have to reset the function afterwards, or later tests will keep counting instead of quitting.

Tests should pin down the following. Starting without a Hostname shows one message and posts exactly one quit. A server creator that yields no server leads to one quit at connect time, and closing the form then adds no message and no second quit. An OLE error from CloseDbConnection on a real server still shows the error and posts a quit. The three menu handlers do nothing and do not throw when Server is empty.